Listing with -s or -t and a name list is slow on large or deeply nested documents. To find each outer element, the tool reads its whole content looking for the end tag. It then reads that same content again for every inner name it lists. The -S walk also keeps remembering things about parts of the text it has already passed. The output must stay exactly as it is today: same blocks, same order, same tie-breaking and same stop on faults. The work should follow the document's size, and memory should stay bounded while long inputs are walked.

Today `LaufeListe` finds each outer element with `text.FindeTagBlock`. `LaufeInhalt` then walks that element's content. It keeps a `std::vector<InnereSuche>` with one remembered search per inner name and reuses a search while its block lies at or behind the current start. Each time a search does run, it calls `inhalt.FindeTagBlock` from scratch. `FindeErstenTagBlock` does the same earliest-block choice but remembers nothing between calls. So the same choice is written twice, and only one copy caches.

The real cost lies below that cache. Finding the outer block's end tag already reads its whole content. The inner searches read it again, and for nested inner elements each name's end-tag search repeats work another name's search has just done. A scanner that remembers end-tag outcomes, `BrixAbtaster` backed by the end-tag memory, lets these searches share that work. The memory keys entries by absolute buffer positions, and its `Gilt` rule accepts an outcome found in a longer view when it was a success whose end tag lies inside the shorter view. So what the outer walk learned also serves the inner walk over `block.Mitte(...)`. That is why I use a single scanner for both walks rather than one per walk. A fresh scanner per content walk would throw away exactly what the outer search just paid for.

I move the per-name cache into `ErsterTagBlock`, with `Neu()` resetting it for each outer element and `Finde` doing the search. `FindeErstenTagBlock` is rebuilt on top of it, so the logic exists once. I could instead thread the scanner through the existing `InnereSuche` loop, but that would keep two copies of the tie and fault rules that could drift apart. `LaufeInhalt` shrinks to a loop that stops on any error other than `XML_OK`. This matches today's behaviour: before, a fault returned at once, and "not found" or "no data" for every name left `nBeste` negative, which also returned. `ErsterTagBlock` keeps a reference to the name array, so I construct it after `aNamen.Entferne(0, 1)`, and it must not outlive the array.

Memory has to stay bounded. The top-level walks never go back before `s`, so each round calls `VergissVor(text, s)`. I do this in `LaufeListe`, in `UeberspringeTagBlocks` on its `sucher`, and in `LoescheLeereTags`, which also moves to the scanner with a null name.

Some edge cases need care. On equal starts, the name listed first must still win, and `Finde` only takes a strictly earlier start, so that holds. A fault from one name ends the call before later names are searched, as before. Empty content gives `XML_KEINE_DATEN` up front, which ends the inner walk with nothing emitted, the same as today. A fault remembered in a longer view is searched again in a shorter one, because something past the shorter view's end might have caused it. An inner view ends where the outer end tag starts, so this case does come up.

Tests should pin down that output is unchanged for -s and -t with name lists. They should cover ties between names, a name that occurs late or never, a fault inside an inner content, nested elements of the same name, and an inner element whose end tag would lie past the outer content. They should also check that -S and the empty-element deletion produce the same text as before on documents with many top-level elements.